The flow layout code has two entry points, one for a flow placed on a page and one for a flow laid out with no page around it. They repeat the same body almost line for line: node lookup, colour trait, RegionBody area creation, region filling and error passing. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single copy of that logic behind both entry points. Output and error behaviour must stay exactly the same, and the outside-page case should say plainly where its region size comes from.

Right now `layout_flow` and `layout_flow_outside_page` each check that `flow` is within `tree.nodes`, returning a `node_not_found` failure if it is not. Each then reads the flow node's property list, copies its `Color` into an `AreaTraits`, creates a linked RegionBody area through `add_linked`, runs `fill_region` over it, and returns the new id. They differ in only two ways. The on-page version takes an `AreaId page` as the parent and a caller-supplied `body` rectangle. The outside-page version takes an `std::optional<AreaId> parent` and builds its own `body` at 72000,72000, sized as the context's page width and height minus 144000 through `wsub`.

I'll lift the shared body into a file-local helper in an anonymous namespace. It takes an optional parent and an explicit `body`, and both public functions become thin forwarders. The on-page caller passes `page`, which converts implicitly to the optional. The outside-page caller computes its rectangle first and passes it in. I'll add a short comment saying that rectangle is the default page less a one-inch margin on each side. I considered having one public function call the other, but that would mean inventing a fake page id or a fake body for one of them. A helper parameterised on exactly the two things that differ is cleaner. The public signatures stay as they are, so callers elsewhere should need no changes, though I still want to confirm nothing relies on internals of these functions.

The main thing to watch is ordering. The outside-page rectangle will now be built before the node bounds check instead of after it. That only does arithmetic on the context, probably with `wsub` guarding against underflow on tiny pages, so an out-of-range `flow` still ends in the same `node_not_found` failure. Errors from `add_linked` and `fill_region` still propagate unchanged. The helper has internal linkage, so it adds no new exported symbol.

Tests should pin down that behaviour is unchanged. Laying out a flow on a page should still produce a RegionBody under that page with the given rectangle and the flow's colour. Laying it out outside a page should give a RegionBody at 72000,72000 whose size is the page size minus 144000, attached to the given parent or to none. Both paths should return the not-found failure for an out-of-range node id.